The mail sender finds local picture files in the HTML only through src and background attributes, and knows a local file only as "/…" or a "file://" URL. A browser loads files from more places: style url()s in attributes or style elements, srcset, and other attributes. It also accepts backslashes, an upper-case "FILE:" or "file:a.png". Such a file, even one a merge puts in, is neither embedded nor stopped, so its path can go out. Every URL a browser would load, in every spelling it accepts, should be recognised as the same local file.

Today the tools scan tags with their own small parser. scanAttributes walks each tag's attributes and keeps only src and background. decodeEntities handles just &quot;, &#39;, &lt;, &gt; and &amp;. ImageAttributes returns offsets and values, and LocalPathOf accepts only an absolute "/…" path or a "file://" URL. Because of this, a path in a style attribute's url(), in a style element or in srcset is never seen. So is one written as "\home\u\a.png" or "FILE:/home/u/a.png". The merge check cannot end a run on a file it never finds.

Extending scanAttributes to cover CSS, srcset and all character references would mean writing a second HTML/CSS URL parser. Instead I take URLs from htmlurls::references, which per the new header covers any attribute a browser loads from, srcset and style url()s, with references and CSS escapes decoded. With that, ImageAttributes and AttributeValue go away, and so does their test here. ReplaceImageSources now returns htmlurls::Rewritten so that a URL that cannot be rewritten in place is reported in unplaced. Its callers will need a look to handle that. LocalPathOf takes over the browser's spelling rules. A leading backslash or a case-insensitive "file:" gets backslashes turned into slashes. A host-less file URL gives its local path, with a leading "/" added so "file:a.png" becomes "/a.png".

The tests pin these spellings down. "FILE:/home/u/a.png", "\home\u\a.png" and "file:\\\home\u\a.png" all give "/home/u/a.png", and "file:a.png" gives "/a.png". "\\server\a.png" must stay empty like "//server/a.png", because after slashing it is a network path. The existing cases, such as "C:\images\a.png" and relative paths, still give "". The mail run test repeats the merged-file case with the path in an img src, a style attribute and a style element. Each must end the run at the second address with the same message.